The main window class has grown too large: it builds the tab control and its switching, fills the menu bar and the popup menu, reacts to each update-check verdict, opens and keeps the receive-ledger window, and holds back warnings while a receive runs. That makes it hard to read and to test. Move each of these jobs into its own small piece. The window then mostly wires them together. Behaviour must not change: same tabs, captions, object and accessible names, remembered tab and pages, messages, and warning order.

Today MainWindow::buildTabs makes the "SSTab1" widget, a QTabBar with one caption per TabId, a styled frame, and one GiftTab per tab. Each tab's view gets the caption as its accessible name, and all tabs but the first are hidden. showTab toggles visibility, raises the bar, records m_currentTab and points the selection bar at the current list. When the bar's current index changes, the saved tab setting is written and the caption goes to the status bar. At start-up the saved tab is put back under a QSignalBlocker, so neither the setting nor the status text is touched. I am moving all of that into a TabStack that owns the bar, the frame and the tabs. It exposes tab(id), current(), currentIndex(), tabs(), isResolving(), markReceived, setEnabled and restorePages, plus two signals: chosen for a user's pick and shown for any change of the visible tab. The window's public tab(), currentTab() and CurrentTab() keep their signatures and simply forward.

The ordering needs care. The stack is built before the selection bar exists, so I connect shown only after the bar is created. The quiet restore, showQuietly, must still emit shown so the selection bar follows, but must not emit chosen, or the start-up status text would be replaced by a tab caption. In updateChecked the old code set the Libao tab to page 1, then let any saved page per tab win, then reassigned m_currentTab. That should all move into restorePages. I still need to check that restorePages keeps the Libao default of 1 and the precedence of saved pages. The m_currentTab reassignment disappears because the stack owns the index.

The update verdict goes into acceptUpdateVerdict, which returns false when the program has to end. For no answer it shows the "检测更新失败" warning. For a different version it shows the info text and opens updatePageAddress on the forum. On false the window emits programEnd. On true the window still enables the tabs, sets the welcome status and logs "当前为最新版本..". I keep that part in the window because it touches the status bar and log.

The menus follow the same idea. menus::fillBar and menus::popup take the same object names, captions and actions. I need to check that they still name the bar "menubar", set the "菜单栏" accessible name, install MenuBarKeys, give the popup "程序菜单" as title and accessible name, and put separators between popup items, since tests and assistive tools probably look these up. The ledger opener takes over the off-ledger message with kShortTitle and the one reused window. It also takes over the show, raise and activate steps and passes receiveRequested on to receiveCodes.

Held warnings belong to Receiving, which already knows when a receive is busy. It will hold the text in holds() and, when its flow finishes by itself, emit warned once per held text, in order. Its finished signal goes away, so anything else connected to it needs a look. In say(), the early return now asks m_receiving->holds. The destructor deletes m_receiving, and any held warnings are dropped with it, just as the window's list was dropped before.

I prefer this split to leaving MainWindow as it is, or to one large helper. The file already uses small owned helpers for related jobs, such as SignInControl, WatchControl and Receiving, so these pieces fit in. Tests should pin down the following. The saved tab comes back without writing the setting or the status text. A user's pick writes both. The selection bar follows every switch. The tabs stay disabled until the current-version verdict. Pages are restored as before. A warning said mid-receive appears after the receive's own messages. The ledger-off message still appears, and a single ledger window is reused.